Commands in the main form are looked up by string name, as in action("EditCopy1"). The same holds for the menu, context-menu and toolbar lists and for the table that binds handlers. A misspelled name, a command with no handler, or a list entry for a command that does not exist compiles without complaint and only fails when someone clicks. I want commands referred to in a way the compiler checks. I also want one check that reports, one line per fault, where the command table, the handlers and the menu and toolbar lists disagree, so a test can catch a broken wiring.

Today the form builds one QAction per row of commandTable(), and action(const char *name) finds it again by name. bindHandlers pairs names with member-function pointers in a local array. buildMenus spells each menu's items as string lists, with "-" for a separator. bindStandardEditCommands and createSharing also call action with literals or def.name. The header claims action is never null for a name of the table, but nothing enforces that. A stray string simply yields nothing at runtime.

The command table already carries an id, Command, from app/CommandTable.h. So I key everything on that. The form gets a fixed array of actions indexed by size_t(def.id), filled in buildCommands, and action(Command) returns the entry. That means including the header instead of forward-declaring CommandDef. The menu and toolbar lists become constexpr arrays of Command, with a Separator value standing in for "-", wrapped as spans. The handler pairs become a static handlerTable of id plus member pointer, so they can be inspected without a live form. I considered keeping names and validating them at startup, but that still leaves typos to runtime. Enum ids make most mistakes impossible to write.

Some mistakes are still possible, such as a command with no handler or a list naming a command nobody builds. For those I add a static commandWiringFaults. It gathers the ids that are bound: the handler table plus the six standard edit commands, which StandardEditCommands drives rather than the handler table. It passes those, the command table and every menu, context menu and toolbar list to commandFaults. The order of the six matters because StandardEditCommands takes its actions positionally. So I keep them in a constexpr array in EditCommands::kAll's order and build the actions from it with std::transform. EditSelectAll1 is in that set even though no main menu lists it.

A test should assert that commandWiringFaults() comes back empty. Ideally it would also feed commandFaults a deliberately broken set, with a missing handler or a list item absent from the table, and check that one line appears per fault.